When generating period letters, the progress indicator is shown and hidden by hand. If letter generation exits early or throws, the progress display can stay on screen. I want progress to always be dismissed when letter generation ends, however it ends, with the same label and maximum as today.

Right now periodLetters fetches the global TContor via Contor(). It sets Descr to the period-list title plus "...", sets the Bar maximum to the page count, calls ShowProgress, runs ShowLetters, and only then calls HideProgress. That hide call happens only if control falls straight through. An exception out of ShowLetters skips it and leaves the progress widget stuck. So would any later early return added between show and hide.

I'll swap the manual pair for an RAII guard, ProgressScope, taking the description and maximum. Its destructor hides the progress. It lives in a shared window_parts header, which probably needs creating or extending elsewhere, so other callers can use it too. That drops this file's need for contor.h and QProgressBar. Wrapping ShowLetters in a try/catch would also work, but it repeats the problem at every call site. The early return on an empty destination happens before the scope exists, so nothing shows there, as before. A test should check that progress is hidden after ShowLetters returns normally and after it throws, and that the label and maximum match what was set before.